velmora writes its error messages to stderr as raw UTF-8 bytes, whatever locale the user runs in. In a non-UTF-8 locale, the Japanese runtime-error line comes out garbled, and so do other messages with non-ASCII text. Every message on stderr should come out readable in the user's terminal charset, and all messages should be written the same way.

Right now reportRuntimeError streams "velmora: 実行時エラー: " and then control, operation and cause into std::cerr, followed by std::endl. The literal and the std::string fields go out as UTF-8 bytes. A terminal in a legacy locale, such as EUC-JP or Latin-1, shows mojibake. The font-fallback notice, the paint-time fault, the no-face and no-display exits and the platform-failure lines all print to stderr the same way, through cerr, fprintf or fputs. I want one shared helper, writeErrorLine in text/locale_charset.h, that takes a QString and writes it in the locale's charset with a newline. Each call site then builds its message as a QString.

For this file I build the message with QStringLiteral plus arg. I convert control, operation and cause with toQString from qt_text.h, and I drop <iostream>. The QMessageBox part stays as it is. Other call sites need the same treatment. The matching input side, arguments and environment read through fromLocaleCharset, probably belongs in the same change. A test should set a non-UTF-8 locale and check that the stderr bytes are the message encoded in that charset, including the Japanese text.